Starting a mission on a logger leaves no lasting record today. If a run fails part-way, or the logger reads a setting back differently, nothing afterwards says what was sent, what the logger took or where it stopped. Every run that actually sends settings should leave an entry in the audit trail. The entry should hold the plan, whether the run succeeded or at which step it failed and why, and the digest of any record file the run began. Device setup sends should get the same kind of entry.

Today MissionStart::fail only stores the step label in failed_step_ and reads the status back for the windows. The reason a step failed, whether a missing acknowledgement, a missing status reply or a Cancel, is lost once the dialog closes. To write a trail entry at the end of run, I need two more members. failure_ holds a plain-English reason built in fail. It reads "cancelled" when comm_abort is set, and otherwise uses a new why argument that defaults to "not acknowledged" so that existing callers stay unchanged. digest_ holds the digest of the record file the run began. Both must be cleared at the top of run.

I will put the entry in one audit(plan, encoded, result) helper called after write_file. I prefer that to recording inside each step, because the outcome, taken_, differences_ and mark_set_ are only all known there. A refused run sends nothing, and run probably returns before the call, so this needs checking. Tests should pin down three things: the why text for the status-read failure, "cancelled" on abort, and that the digest shows up only when a file was begun.